tzctl can only move raw bytes through named files. A script cannot pipe a block read into another command, and it cannot feed bytes into a write from a pipe. Users want "-" to mean standard input for -i and standard output for -o, as is common. The piped bytes must stay clean, with no status text mixed in. Messages should read "standard input" or "standard output" rather than a bare "-", and mistakes such as a console on either end should be refused before the card is touched.

Today Context::NeedWritable only asks host.CanCreate(path). Commands call host.ReadFile and host.ReplaceFile directly, and Print always sends text, or JSON with --json, to standard output. If a command wrote bytes to stdout, its "256 bytes saved to …" line would land in the same stream. I'll give Context its own ReadFile and WriteFile that send "-" to new host calls: ReadStdin, WriteStdout, InIsConsole and OutIsConsole. Before WriteFile puts bytes on stdout, it sets textToErr, and Print then sends the text to host.Err so the pipe carries only the bytes. I keep the check in Context rather than in each command, so the block and byte commands share it.

NeedWritable has to refuse three cases up front. The first is "-" together with --json, because the JSON and the bytes would share stdout. The second is stdout being a console, because raw bytes are of no use there. The third, unchanged, is a named path that cannot be created. Reading "-" from a console stdin is refused too. A Shown helper turns "-" into a stream name in messages, and the callers and the help text need updating as well. ByteDump also probably needs to call NeedWritable before it opens the card. Tests with the fake host should cover a round trip from -o - into -i -, the text landing in err, the console and --json refusals, and the TooLarge case.